The supervisor that watches the station's rigctld only checks that rigctld itself answers (a CHKVFO question, once a second). When the radio is switched off or stops answering, rigctld still replies, so nothing notices and the window never learns that the radio is silent. We want the supervisor to also ask the radio through rigctld between sweeps and tell the window when the radio goes silent and when it answers again. It must not disturb a running sweep, and it must not let Hamlib's cached answers or its long backend retries fake an answer or set off restarts.

Right now probeAnswering sends only the CHKVFO request and allows kLongestSilence (5 s) before it takes rigctld for stuck. heardAnswer takes no argument, because an answer only ever means "rigctld lives". After listening begins, the first question waits kAnswerProbeInterval. The radio itself is never asked, so a switched-off FT-817 goes unnoticed until a sweep fails.

I plan to give the probe two kinds of question: a frequency read that goes to the radio, and CHKVFO for rigctld alone. The wait then depends on the kind. A radio question has to tolerate very long backend retries. Hamlib 4.5.4's FT-817 backend takes about 18 s, and 28 s when it reopens the radio first. So kLongestRadioSilence gets 90 s before rigctld counts as stuck. The radio is called silent once kRadioSilentAfter (2 s) has passed, and awaitAnswer schedules both moments. Stretching kLongestSilence for every question would have been simpler, but then a truly hung rigctld would go unnoticed far too long.

Hamlib's 500 ms cache is the subtle part. After an unanswered question, rigctld reopens the radio and answers the next question from its cache, even with the radio still off. So one radio answer proves nothing. Only an answer that follows an answer counts, and the second question waits kHamlibCacheTime (600 ms). m_radioAnsweredBefore and m_nextQuestion track this, and heardAnswer takes the answer kind. When no answer comes, radioSilent tells the window once, through m_radioSilent. While the window sweeps, m_sweeping limits the supervisor to CHKVFO, so rigctld is not kept busy with the radio for another client. The sweep and idle words from the window reset m_radioAnsweredBefore. Listening now asks at once.

Other parts must change too. The probe's readAnswer has to parse the get_freq reply and recognise silent-radio statuses, and its answer limit has to grow. The window has to send the sweep and idle words. Tests should pin down these cases: a switched-off radio is reported silent within a few seconds without a rigctld restart; it is reported as answering again only after two answers in a row; and no radio question is sent during a sweep.